A real rename run moves thousands of files, but it still builds a "skip …", "rename …" or "fail …" text line for every file, and then throws each line away because only a dry run that reports shows them. This work on the per-file path slows large runs for no gain. A real run should do no report-text work at all. The dry-run output must stay exactly as it is now.

Right now every call site concatenates its pieces with operator+ into a temporary std::string before it calls Report. Report then checks that dry_run_ is set and that report_line is present, and drops the line otherwise. So in a real run each renamed, skipped or failed file costs several allocations and copies for text nobody reads. The per-file path elsewhere (the journal and the sorting code) is being trimmed the same way, so this is part of one effort to cut allocation per move.

I could guard each call site with the dry-run check. But that repeats the condition four times and is easy to forget at a new call site. Instead I make Report a variadic template that takes the pieces as const references. It builds the line with a fold of += only inside the existing check, so the call sites change just from + to commas. The pieces are std::string values and string literals, and both append cleanly. Old_path in Failed is still a const reference. The text produced must match the old concatenation byte for byte. A test should pin down the exact dry-run lines for skip, already-exists, rename and fail, and should confirm that report_line is never called when there is no dry run.